An RC4 cipher object can only be built from a key, and its internal position cannot be read back. I need to snapshot an RC4 stream partway through, save it, and later resume it exactly where it left off without rekeying and replaying the keystream.

Today Rc4 runs the key schedule in its constructor from a string_view key. After that, apply() advances i_, j_ and the permutation s_ as it XORs keystream bytes into the data, and none of that state is exposed. To resume a stream I need two things. One is a plain value type, Rc4State, holding the 256-byte permutation plus i and j as uint8_t. The other is a way to build an Rc4 from that state, next to a state() accessor that produces it. A snapshot struct keeps the object's internals private and gives callers something trivially copyable they can store. Exposing s_, i_ and j_ directly would not do that.

The members' declared types still need a look. The accessor narrows each field with static_cast to uint8_t, which is lossless as long as the stored values stay within 0 to 255, as RC4 requires. Rc4State and both new declarations have to go into the header. A test should run the cipher for some bytes, snapshot it, and build a second instance from the snapshot. Both instances must then produce identical keystream output. Snapshotting immediately after keying should also match a fresh keyed instance.